The linear progress bar's move animation wakes the main thread at every screen frame for the whole quarter-second. Most of those wakes do nothing, because the indicator only takes a new width at most every tenth of a second. With many download rows each moving a bar, that is wasted work on the main thread.

A move should wake the main thread only a handful of times: for its start, a step partway through, and its end. It must still land exactly on the newest value. The existing rules stay: a move takes a quarter second, a new value during a move retargets it without restarting, widths step at most every 100 ms, and a reset stops everything.

Today each indicator is driven by a SteppedSizeAnimation, a QPropertyAnimation subclass on the indicator's "size" property. Its updateCurrentValue skips writing the size unless 100 ms have passed since the last width it showed, or the animation is at its end. The width rules are right, but the animation framework still ticks it at every frame. The throttling only drops the result after the main thread has already woken up and computed it. The cost I want gone is the wake itself, and no override of updateCurrentValue can prevent that.

QTimeLine can. It has setUpdateInterval, so I can make it tick every 125 ms. For a 250 ms move that means its start, 125 ms and its end. I'll keep a small Move record per indicator in moves_ instead of animations_. It holds the QPointer to the timeline, the from and to sizes, and shownAt. valueChanged goes to a new step(index, value) that interpolates between from and to and applies the same 100 ms gate as before. When a new value arrives during a move, setProgress only updates move.to, just as setEndValue did before, so a move is retargeted and not restarted. A fresh move resets shownAt to -1. setupLayers deletes move.timeLine instead of the animations.

Some edge cases matter. The final tick must always apply the target even if a step landed within 100 ms of it, so a move still ends at the newest value. Tests set currentTime by hand (100, 150, 250), and QTimeLine emits valueChanged on setCurrentTime, so step has to compute from currentTime the same way a timer tick does. step must bail out if the indicator or timeline is gone. resetIndicators must stop the timelines, leaving them at NotRunning, so no late tick can regrow a bar after a reset.

Callers change type. progressBarAnimation() and secondProgressBarAnimation() now return QTimeLine*. Their states become QTimeLine::Running and QTimeLine::NotRunning. The test helper show, the retarget test, the reset test and the downloader screenshot test's settle loop all need updating. In the tests I want one new case that lets a real move run on the event loop. It sets 0.25, connects to valueChanged, sets 0.75, and waits until the timeline is no longer running. It then expects the width to be 150, with at least one wake and no more than three for the quarter-second move. That is the behaviour this work exists for, and it also confirms the end value is still exact.